The parameter window has no way to keep a reader's settings in a file and bring them back later. Users want to save the panel's parameters to a profile file and load one back. The same file should also drive the command-line set and provision commands, so a whole batch of readers can be configured alike.

Right now, when the SetAll button is pressed, ComposeFor builds the eight field bytes inline. It reads each mirror with LenientMirrorByte, which gives 0 for text that does not parse and so leaves that field unchanged on the reader. Then it hands the bytes to ComposeSetAll. Saving a profile needs exactly those bytes, and the saver lives outside this switch. So I'm moving the loop into SetAllFields(const PanelSnapshot&), declaring it in the header, and having the SetAll case call it. I'd rather not copy the loop into the save code, because then the saved file and what 全部设置 sends could drift apart. An empty mirror still becomes 0, and for a profile 0 means "field left out".

Loading goes the other way. ParamPanel gains ApplyProfile, which writes the fields the way a report does and then empties the mirror of any field whose byte is 0. To support that, the decoder needs a DecodeFields that takes FieldBytes.

A test should check two things. First, SetAllFields matches the bytes in a SetAll frame, including empty and unparsable mirrors giving 0. Second, a save followed by a load reproduces the same snapshot, which is probably why PanelSnapshot gets a defaulted operator==.